Downloading a file over one that already exists locally truncates the local copy before any bytes arrive. If the transfer fails, the server answers with an error, or the data ends early, the user loses the file they had. The existing file should be replaced only once a complete download has arrived and the server has confirmed it.

Today the download hands `localPath` straight to `ReadToFile` with `kTruncate`, so the old content is gone before the transfer has proved anything. The file helpers here already have `WriteFileAtomically`, which writes to a temporary name beside `path` and renames it. But it takes the whole content as one `string_view`, while a download streams from the socket into a named file. So I split that pattern into three steps the agent can call around the transfer: create an empty file beside the target, rename it over the target, and delete it.

The new file gets a unique name built from the pid and a counter. It is opened with `O_EXCL`, so it never reuses an existing file, and an `EEXIST` collision moves on to the next name. On a failure the caller gets an empty string. The new file takes the permissions of the old one when `path` is a regular file; otherwise it keeps what a new file gets, 0666 less the umask. Everything stays in the same folder so the rename can happen in one step.

The agent then needs changes too. It should rename only on a 2xx final reply with `LocalTransferResult()` 0, and delete the partial file otherwise. If the rename itself fails, it should report a distinct local result and leave the old file unchanged.

Tests should check four things: a failed or short download leaves the old file's bytes intact and leaves no partial file behind; a successful download replaces the content and keeps the old mode; a path with no existing file gets the umask-based mode; and creation in a missing folder returns empty.